The in-memory workbook used by the tests always streams a table straight through. A test therefore cannot stop a run partway through a sheet and check what the front is told while it waits for a sheet being read ahead. A test needs to hold a chosen row back, inspect the run, and then let it go on.

Today the test log for the in-memory workbook can report when a table starts and finishes. It can also make one table wait until another is read. It has no per-row hook, so a run cannot be frozen at a chosen row. I want the log to keep a set of (table, row) pairs that a test can mark with pauseBefore. When a marked row is reached, the reading thread waits on the existing condition variable until resume is called, with a timeout of a few seconds so a test cannot hang forever. The pair is erased once it is hit, so it fires only once. A paused() query lets a test confirm the run really is held.

The subtle part is timing. The stream should report a row as wanted only once the assembler asks past that row's first cell. By then every earlier row has been handed out and counted, as it was when rows were read whole. The header also needs the utility include for std::pair. A test should pause the stock sheet at row 3, check that the waiting callback reports three stocks so far, then resume. It should also confirm that the rows still arrive one by one afterwards.